The editor's speed benchmarks measure start-up, loading a starter face and a full repaint of the main window. They say nothing about printing. Printing is a slow, user-visible path: a page with the face and the composed picture goes out as an A4 PDF at 300 dpi, and a regression there would go unnoticed. I want an offscreen benchmark that drives the real print command from a loaded face with a composed picture on screen, writes the PDF, and is held against a goal of about 400 ms.

The benchmark file already has a pattern for this. Each case calls prepare(), builds a Program, sends command messages to the main frame and times the work in the state loop. The load and repaint cases stop at a face in the panel. Printing needs more than that. The page should carry the composed picture too, so the benchmark has to load the starter face through ID_LOAD_CARICATURE and then build the composition. I clear zeledit2, write the head file from the view, pass it to zel2_set_head, and select body 1 with zel2_select_body_save into the view's composed path. Then the view has to show the composed file in its composed panel. The zel2 calls need the zel/composition.h header. Any of these steps can fail, for example the head file not writing or the body save returning zero. In that case I call SkipWithError with a clear message, so the run does not time a half-empty page.

I go through the print command rather than calling the platform's page painting directly. That way the timing covers rendering the page, the dialog path and the PDF writer, which is what a user waits for. The print dialog would block offscreen, so I install a print dialog hook. It answers OK, sets an output file in ZEL_BENCH_WORK_DIR, and sets 300 dpi. The loop then only sends ID_FILE_PRINT. The header comment needs the new goal added.

In the platform printing code, inked_blocks moves into the anonymous namespace next to is_paper. It also gets a comment, because the painter uses it to leave white paper out of the PDF, and that matters for the timing. The comment on paint_pages should say "printable area" instead of "whole page". What the run should pin down is that the print actually writes page.pdf every iteration.